Every certificate type (standard, older, doctoral, VRDA, Institution 003) works out for itself where its texts file and picture folder live when no override is set. The copies have drifted apart. In Institution 003 the watermark is found by a different rule from the seal and signature. When the default location cannot be worked out, the certificate carries on with a bad path and gives an unclear failure, or none at all. I want one shared rule for where texts and pictures come from, and a clear message when that location cannot be found. The output should stay the same.

Today each certificate's prepare builds the texts path inline. It uses m_textsPath if that is set, and otherwise joins the config folder from DataFolder::path with the type's file name. Each placePictures also picks its folder inline: m_pictureFolder if set, otherwise DataFolder::sharedRoot(). The same ternary appears in five classes. Institution003Certificate's prepare is the odd one out. Its watermark comes from CertificatePdfExport::watermarkPath() when no folder is set, and from an "img" subfolder of m_pictureFolder otherwise. So the watermark and the seal and signatures can be looked up under different rules. None of these paths can fail visibly. If the default location is not usable, the code just carries on with it.

I plan to move both decisions into CertificatePieces as textsFile(override, fileName, message) and pictureFolder(override, message). Each returns a std::optional<QString> and fills message when it cannot settle on a location. Every caller then returns false early. For texts I fold that check into the existing load test, so the error path stays a single one. I prefer this to patching each ternary in place, because the duplication is what let Institution 003 drift. For the watermark, I plan to pass the resolved picture folder into watermarkPath, so that every picture for this type follows one rule. Whether watermarkPath still looks in "img" inside that folder needs checking. That function has to take the folder argument, and every other caller of it needs a look.

Some behaviour stays as it is. A missing seal, signature or photo is still skipped quietly, since findNoCase returning an empty string still means nothing gets placed. The font check and the return values are unchanged. In each file the QDir include becomes unused, so it can go. The helper's header probably has to bring in <optional>.

Tests should cover the following. An explicit texts path or picture folder is used exactly as given. With no override, the same config file and shared root as before are chosen. When the default cannot be resolved, prepare or placePictures returns false and leaves a non-empty message. Institution 003 should find its watermark under the same folder as its seal.